The audio engine class is still named after FFmpeg, though FFmpeg is now only one of the ways it opens audio: plug-ins open files by name first, and there are separate file decoders. Anyone reading the tests, the benchmarks or the engine factory is led to think the engine is a thin FFmpeg wrapper. The engine should carry a name that matches the project and what it does, with nothing about its behaviour changing. Every place that builds or refers to the engine should use the new name.

Today the engine class is FfmpegEngine. Its header and source are called after it. The engine factory's MakeEngine returns one. The handle tests, the hostile-file test and the benchmarks all build one directly, and some pass it by reference to helpers such as expectRefusedEverywhere and addEqualizer. The implementation no longer fits the name. openDecoder first checks isRegularFile and then lets plug-ins take a path by name. The hostile-file test comments that a plug-in opens "before FFmpeg", and there are also FileDecoders. FFmpeg is one backend among several, so the class name misleads readers.

I am naming it VexoEngine, after the project, which already uses the VEXO_AUDIO variable and VEXO_TONE_PLUGIN. I am not picking a name that lists backends, because that would go stale again the next time a decoder is added. I am also not hiding the old name behind an alias or typedef. That would keep the misleading name around, and all the users of the class are inside the project, so a clean rename costs little. The source file moves along with the class, and the header probably needs the same move. In files that include several project headers, the new include goes where alphabetical order puts it, after FileDecoders.h, NamedPipe.h and ProcessCpu.h.

What must not change is anything FFmpeg-specific that really is about FFmpeg. The benchmark engine_vs_ffmpeg_ratio compares the engine against the ffmpeg tool, and the fixtures are made with ffmpeg. Those names and comments stay. Only the class, its member definitions (constructor, destructor, output, openOutput, setDecodeAhead, closeOutput, reconnectOutput, requestRewrite, find, openDecoder, readFileFacts, Create, handOver and the rest), the nested Entry qualification, and every construction and reference site get renamed. I still need to look for any other files, such as build lists, that name the old header or source. The build has to find the moved file, and no stale include can be left anywhere.

This is a rename with no behaviour change, so no new test is needed. The existing handle tests should exercise the renamed class unchanged. They cover refused handles, pause toggling, positions in stream units, URLs and broken files, and truncated or damaged files ending cleanly. The hostile-file test and the benchmarks also have to compile against the new name. That is the check that nothing still refers to the old one.